The folder Browse buttons on the full registry backup/restore page open a raw Qt directory picker and translate Windows paths to host paths and back by hand. Tests cannot script that picker. It should go through the shared, scriptable folder chooser, the same one the other settings dialogs use.

Right now each Browse click in TCVN_RegBackupFull::BuildControls calls QFileDialog::getExistingDirectory directly. It passes WinPathToHostPath(m_folder) as the start folder and wraps the result in HostPathToWinPath. The picker is native and modal, so no test can drive the click. The path conversion is also repeated here and in other dialogs such as TCVN_RegRestore. Those other dialogs are moving to ChooseFolderW from pagekit/uFileDialogs.h, which takes and returns Windows paths and reports cancel as false. I'll use it here too, so conversion and scripting sit in one place. I won't keep a local wrapper.

Behaviour should stay the same. On cancel the handler returns early, as it does now when the chosen path is empty. On success it calls SetFullBackupPath, calls ShowBackups in restore mode, and then calls SetEnabledItems. The QFileDialog include goes and the new header comes in.

A test should script the chooser and check two things. Picking a folder sets the path and, in restore mode, lists the backups. Cancelling leaves the path alone.